Writing description lines through the `righe` builder costs needless string copies and temporaries. Callers holding literals or string_views must first turn them into std::string, and `record` builds a throwaway string before appending it. The output text must stay exactly the same.

Today `righe::operator()` takes a const std::string&, so any literal or view a caller passes is first made into a std::string. `record` takes the keyword as a std::string and the values as an initializer_list<std::string>, so every value is copied into the list. It then builds a local `r`, and each `", " + v` creates another temporary before `r` is finally passed to `operator()`. The result is just text appended to `s_` and closed with CR LF. I'll take std::string_view for the line, the keyword and the list elements, and have `record` append straight into `s_`.

I prefer this to keeping `record` delegating to `operator()` through a reserved local string, because there is no reason to assemble the line anywhere but `s_`. One risk is lifetime: views into temporaries are fine for the length of the call, since the appending happens at once. Callers that pass std::string still convert implicitly, although other call sites need a look for overload ambiguity. A test should check that the text is byte-identical, including an empty value list (keyword plus "\r\n") and values that hold commas.